The UI tests build their receiver memory and firmware fixtures from the demo application's setup code (demo::DemoMemory, demo::DemoFirmware). This ties the tests to the demo build. If the demo's data changes, or a build ships without a demo image, the tests break. The tests should own the configuration and firmware they use.

Right now these test files include "app/demo_setup.h" and seed their application receivers and memory images with demo::DemoMemory(). The scenario and settings transfer tests do it, the device-operations erase test and the safeguards grid test do it, and so does FileMenuTest's FullImage. The firmware-update test takes demo::DemoFirmware() and asserts that its size is kFirmwareSize. So the tests depend on whatever the demo target happens to ship. I am replacing the memory with a test-support SampleConfiguration() reached through "sample_configuration.h". It probably needs the same content the demo has today, because the remotes-map test expects specific cells, such as remote 6 and remote 108 being free.

For firmware I do not want a shared blob. I am generating one inline of kFirmwareSize bytes, i*7 + i/kFirmwareBlockSize, so that blocks differ and a misordered or repeated block would show up. The withImage row then passes a span over that vector. Two other test files only include demo_setup.h and no longer need it, so that include goes too. The build files probably need a look so the new header is available to the tests.